A Touchstone file saved from a host-calibrated one-path measurement carries the reflection that loaded port 2 at each frequency. The writer now puts that in as comment lines of the form "! port 2 match HZ RE IM". Our reader treats those lines as plain comments and drops them. Reopening a saved measurement therefore loses the port-2 match, and comparing it with the design no longer accounts for the load the filter really saw. The reader should recover the match when the file gives one for every frequency. When it does not, the reader should warn and carry on.

Today the parser's Feed takes each line, cuts everything after '!' and trims the rest. Any comment text is gone before the record and option handling sees the line. So I have to look at the raw line before that cut. I'll do it right after the byte-order mark is removed from line 1. The match lines are ordinary comments by the file format's rules, so other readers still ignore them. I recognise them by the shared constant kPortTwoMatchComment, "port 2 match ", which the writer also uses. The reader and writer then cannot drift apart. A line counts only if it has exactly three words after that prefix and all three parse as finite numbers. Anything else stays an ordinary comment and causes no failure, since a user's own note might start the same way.

I can't check the values against the data while reading, because the comments come before the frequencies. So I collect triples in m_match and record the line number of the first one. In Finish, once the network is complete and the reference ohms are settled, I accept the list only under three conditions: the file is two-port, there is one entry per frequency, and each entry's frequency equals the data frequency at the same position. Exact equality is reasonable because the writer formats both values with the same AppendFrequency. A partial or mismatched set is not worth guessing at, so it is dropped with a warning at the first match line, and the rest of the file still loads. Accepted values go into portTwoMatch as complex numbers.

Tests should cover several cases. Writing then reading a network with portTwoMatch should give the values back unchanged. A file with one match line missing, or with a shifted frequency, should warn and leave portTwoMatch empty. A one-port file should ignore the match lines. A malformed "port 2 match" comment should be treated as a plain comment.